Printing a large document from the command line first builds the whole JSON text as one string in memory and only then writes it out. For schedules whose output runs to hundreds of megabytes, that doubles the memory needed and delays all output. The JSON should go to the output stream as it is produced, and it must be byte-for-byte the same text as today.

Today the JSON writer in common/doc appends into a std::string. dump_json returns that string, and the CLI's print_doc writes it with a trailing newline. The notes command does the same by hand with dump_json. The escape helper also formats \uXXXX through snprintf. I want one writer templated over a sink. A string sink keeps dump_json as it is. A stream sink fills a fixed 64 KiB buffer and empties it into the ostream in blocks, so nothing the size of the document is ever held. I prefer an explicit buffer over writing to the ostream a character at a time: each stream call has overhead, and the writer emits a great many tiny pieces. Numbers go through to_chars into a small local buffer, and hex escapes come from a digit table rather than snprintf. The CLI gets a shared print_document built on write_json, and the commands use that instead of building a string.

The risky edges are block boundaries. A flush can fall in the middle of an escape, a multi-byte UTF-8 sequence, a number or a run of indentation, so write and fill must loop across the capacity. I also need to flush at the end, and write failures should show in the stream's state. The test should compare write_json against dump_json on a document well past the buffer size. It should hold escapes, control bytes, invalid bytes and emoji, and cover indent 2, ASCII-only and -1. It should also check the int64 minimum and uint64 maximum.